The preset-name dialog ignores display scaling. It opens at one fixed pixel size whatever the owner's scaling is, and it does not react when dragged to a monitor with a different scaling. It should be sized for its owner's DPI and laid out again after such a move, the way the main and editor windows already are.

Today the main form (TMainForm::OnDpiChanged) and the editor (TEditForm's WM_DPICHANGED case) each handle a DPI change with the same steps. They record the new DPI with SetLayoutDpi, move to the suggested rectangle with SetWindowPos, and call RelayoutTree. The preset dialog does none of this. It sizes itself with AdjustWindowRectEx, which takes no DPI, never records a layout DPI, and has no WM_DPICHANGED case. Instead of copying those steps a third time, I'll declare one shared helper next to RelayoutTree. It takes the raw wp and lp, runs the steps, and returns the new DPI, so the main form can pass that straight to FitToDpi.

The order of the steps matters. The DPI is recorded before the resize, so anything that runs during SetWindowPos already sees the new value. The editor must still read the suggested height into maxHeight_ before it calls the helper. OnDpiChanged changes its signature to take wp and lp. The preset dialog gets its size from WindowSizeForClient at DpiOf(owner), and calls SetLayoutDpi after Create and before CreateControls. A test should open the dialog on a scaled monitor and check that its client area matches the design size at that DPI. It should then move the window between monitors and check that the controls are placed again.